When printing a drawing fails on Windows, the message describes the system error in its own way, not like our other error messages. It keeps the system text's closing full stop, and it drops the error number whenever Windows supplies a description. Print failures should describe the Windows error in the same words and form as the rest of the program, so users and support see one consistent message.

The print code has its own `systemMessage`. It calls FormatMessageW, trims trailing line ends and blanks, and converts through `narrow`. It only falls back to "Windows-fejl N" when Windows gives no text. SystemText already does the same lookup in `systemWords`, with two differences: it also trims trailing dots, and it appends " (Windows-fejl N)" after the text. Having two copies is why the messages differ. Rather than patch the print copy to match, I'll move the SystemText routine out of its anonymous namespace as `SystemText::windowsWords` and declare it in a Windows-only header, `systemtext_win.h`. That way `cause()` and the print failure lambda both use it, and the local helper goes. The parameter is `unsigned long` so the header needn't pull in windows.h. DWORD is that type on Windows, so `cause()` passes its value unchanged.

`narrow` stays in this file. I still need to check whether anything else here uses it, or it becomes an unused function. The printer name and the Danish lead-in of the thrown GsiError don't change. A test should pin down the text for a known Windows code: no trailing dot, number in parentheses. It should also check that an unknown code gives just "Windows-fejl N".